Connecting fails or goes to the wrong file when a database path, user name or password contains non-ASCII characters such as "Produção" or "joão". Firebird reads these texts in the process's character set, not as UTF-8. Both the database attachment and the services-manager attachment should send them as UTF-8 and have them read that way.

Today build_dpb writes the version byte, then the credentials (tags 28 and 29), the UTF8 connection character set (tag 48) and the no-garbage-collection item (tag 16). build_spb writes its two version bytes and the credentials. Neither buffer tells the server that its strings are UTF-8, so Firebird reads the file name, user and password in the client's system character set. Accented paths or credentials are then misread. The fix is to put the UTF-8 mark item right after the version bytes: tag 77 with zero length in the DPB, and tag 118 with zero length in the SPB. The SPB mark also covers the start buffers sent over that attachment, so build_stats_start can keep passing its path bytes unchanged.

I am not converting the strings to some local code page, because the callers already hold UTF-8 and the server can read it directly. The header comments need updating to describe the mark. Tests should check the exact bytes for both buffers, that lengths count UTF-8 bytes rather than characters (for example "joão" gives 5), that empty values still carry the mark, and that a stats start with an accented path keeps its byte length.